Reading a file copies every byte twice: first into a 64 KiB stack buffer, then onto the end of the output vector. For large inputs that extra pass is wasted work. The file should be read straight into the output buffer. The result and error reporting must stay the same, including when the file's size changes between the size check and the read, or when no size can be obtained.

Today readFile reserves space from fs::file_size when that call succeeds. It then loops over fread into a local 64 KiB array and inserts each piece into out. It stops on the first short read and sets ok from ferror. The reserve avoids reallocations, but the copy through the stack array stays. Instead, when the size is known and above zero, I resize out to that size and fread into out.data() in one call, then shrink out to what actually arrived. A full read counts as success. A short read is fine unless ferror says otherwise. I assume out arrives empty.

The chunked loop stays as the fallback and now runs only when ok holds and feof is not yet set. That covers three cases: the file grew past the size reported, the size was unavailable, as with pipes, or the size was zero, as with pseudo-files. A file that shrank ends in the single read with EOF set. Even an exact-size read leaves EOF unset, so the loop runs once more and gets zero bytes, which is harmless. Tests should cover an empty file, a file over 64 KiB, a non-regular source with no size, and an open handle that fails partway, checking that the contents and the errno-based message both stay the same.